The shared test helper for injected statement failures only supports one shape of test: reset the state, drive the path, check what the failure left, then retry with the switch off. Tests of windows that catch the failure and show it to the clerk do not fit well. They want to open the window outside the faulted region, fail only the clerk's click, and then check the message shown and the input kept. Such tests need smaller pieces they can combine. The matching of shown messages also needs to be exact, so that "statement 1" is never taken for "statement 12". The existing all-or-nothing-and-retry sweeps must keep working.

Today the header holds a single struct, `FaultSweep`, in `zerva::test`. It owns the whole flow. `fresh` runs before the count and before every position. `drive` is wrapped in `thrownBy`, which catches this project's `Exception` and turns it into text. The switch stays armed for the whole `drive`. After that come `afterFailure(nth, thrown)`, a retry with the switch off, and `afterRetry`. A test that wants to open a window first and arm the switch only around the click has no place to do so. Everything inside `drive` is counted, including statements sent while the window opens. The struct also decides for the test that the outcome is "a thrown message or nothing", but a window that reports the failure itself throws nothing.

I want this header to offer small free functions in a `faults` namespace. `countStatements` arms `StatementFaults::Scope` at zero around one action and returns `counted()`. `failingAt` arms the scope at `nth` around the action and returns `fired()`, so the test can assert that the failure actually happened, even if the window caught it. `sweep` loops `nth` from 1 to the count under a `SCOPED_TRACE` naming the position. It hands each position to a callback that resets, arms and checks as it likes, and it stops at the first fatal failure. It starts with an `ASSERT_GT` that the path sent any statement at all. That works because `sweep` returns void.

Matching messages gets its own helper. `injectedText(nth)` builds the text I expect the data layer's injected failure to carry. That string has to agree with what `StatementFaults` actually raises, so I need to check it there. `namesInjectedFailure` finds that text in what the clerk saw and accepts it only if it ends the string or is followed by a non-digit. A plain `contains` would let failure 1 match a message about statement 12, and a path with twelve or more statements would then pass falsely.

The new functions catch nothing, so the `Errors.h` include goes. If the action throws, the exception leaves `countStatements` or `failingAt`. The scope still unwinds, but the test will fail unless the caller handles the throw, which is intended for window paths. The header comment should also say that only this thread's statements count, and that the switch belongs around the clerk's action alone, not around opening the window.

I don't want to rewrite the existing sweeps. Their retry-and-all-or-nothing shape suits them. So the struct probably moves into a separate support header as `faults::SweepWithRetry`, keeping its `fresh`, `drive` and other members. The lot disqualification, transfer, pre-summary import, pre-summary button and DIA disqualification tests then switch their include, and their `using` where they have one, to that name. The DIA disqualification test also needs a tweak in its `desclassificado` check. A write that failed is still pending even when the dataset is no longer in edit state, so the check calls `edit()` when `updatesPending()` holds before posting. I should look for any other includers of the old header name.

The tests should pin down the boundary behaviour of `namesInjectedFailure`. It should accept the text at the end of the string and before punctuation, and reject "statement 12" when asked for 1. `sweep` should stop after a fatal failure at an early position and report the position in its trace. A window test built from these pieces should show that the message the clerk sees names exactly the failing statement, and that the clerk's input survives for a retry.